Plan wiring is one long routine that builds the source arrays, the per-slot target lists and the outside-target lists all in one place. It also keeps a per-connection owner array on the plan for its whole life, though it is only needed while wiring. I want the wiring easier to read and that extra stored state gone, with the resulting plan unchanged.

Right now `Wire()` does everything in one body. It builds the node-to-value-slot map and walks each plan node, filling `SourceBegin`, `SourceValue`, `SourceSlot`, `IsOutput` and `IsLogic`. On every connection it also pushes the node's position into `EdgeOwner`. It then computes `PassesNewsOn`, buckets connections by source value slot to fill `TargetBegin`, `TargetEdge` and `TargetOwner`, and finally collects `OutsideTargets`. `EdgeOwner` is only ever read to fill `TargetOwner`, yet it is a member. That is redundant, because a connection's owner is already given by `SourceBegin`: edge `e` belongs to `p` when `SourceBegin[p] <= e < SourceBegin[p+1]`.

I'll split the work into a sources step, a targets step and an outside-targets step, sharing the slot map by const reference through a `SlotMap` alias. The targets step walks `p`, then `e` across its range, carrying `p` alongside `e` in each bucket. That removes `EdgeOwner` completely. Because `e` still rises across the walk, each slot's target order stays as it was.

Two ordering rules matter. The sources step must finish, including the closing `SourceBegin` entry, before the targets step runs. Nodes with no sources give empty ranges, and slots that feed nothing still get a `TargetBegin` entry. A test should check that each `TargetOwner` entry is the position of the node that owns the matching `TargetEdge` connection. It should also check that `TargetEdge` order and `OutsideTargets` match what they were before.